Pressing 匹配 runs the expression on the GUI thread. A slow expression or a large source text freezes the window until the engine finishes or hits its own limits. There is no way to stop it, nothing shows that work is going on, and when the run stops at a limit the user sees only "匹配失败" with no reason. Loading a multi-megabyte file also stalls the window while the edit box lays out the text. Matching should not block the window. It should time out, be cancellable, show that it is busy, and explain failures. Typed text should be saved before a run, so that killing a hung program loses nothing.

Today run_match does everything synchronously. It clears the result list, builds a MatchRunInput from the edit boxes, calls match::run_expression with a local RegexObject, and fills the list row by row with set_cell inside one begin_update/end_update pair. While the engine works the message loop is stuck, so Esc cannot reach anything and the window cannot repaint. The only bound on a run is the engine's own limits. MatchRunOutcome carries a status string but no reason for failure, so a run cut short looks the same as no match.

I want the run on a worker thread through a ui::BackgroundTask (match_task_), declared next to load_job_ so that it is destroyed first, while the controls still exist. The worker gets a shared MatchRun holding the input, its own RegexObject, a RunBudget with a five-second deadline, and slots for the outcome and for prebuilt rows. I build the rows in the worker too. Formatting hundreds of thousands of match and group texts is slow in itself. If the GUI thread then takes them over with append_rows, it only has to insert them. I considered running the engine off-thread and formatting afterwards, but that would move the freeze rather than remove it. The shared_ptr keeps the run alive for both lambdas even after match_ is reset.

Cancellation goes through the budget. Pressing 匹配 again while a run is going cancels it instead of starting a second one, and Esc, closing the window and the destructor do the same. I have to read run_expression's new budget parameter and the RunError it reports. For errors other than none and syntax, run_error_message gives the text for the list's empty text and the status bar tooltip. An invalid expression stays silent because check_expression already marks it, and no match stays silent too. The start of each run clears both the empty text and the tooltip, so an old reason does not stick around.

The busy state only appears after 300 ms, so fast runs do not flicker. A repeating timer every 100 ms sets the busy cursor and writes the elapsed seconds with one decimal into the status bar. finish_match stops the timer and resets the cursor, and the destructor resets the cursor as well. The worker must not read controls, so I take the expression and source from saved_. I fill saved_ by calling a new save_state_if_changed right before the run. That also puts the texts on disk before a run that might hang. Writing only when something changed keeps repeated runs cheap. save_state and restore_state have to keep saved_ in step, and current_state is split out of save_state.

The file load gets the same treatment for its layout cost. The worker reads the file and, unless the job was cancelled, builds a ui::PreparedText, which the GUI thread then moves into the edit box. A read that fails or is cancelled before layout falls through to the existing messages. For tests, wait_for_match and wait_for_tasks pump events until the work has ended.

Tests should check several things. A catastrophic expression ends within the deadline with a timeout reason in the empty text and the tooltip. A second 匹配 or Esc cancels a run. The result rows and group columns are the same as before. Nothing is written when the state is unchanged. Closing the window during a run does not crash.